The Thumb 16-bit disassembler formats `bkpt` and `svc`/`swi` itself, duplicating text that the other instruction encodings also produce. Their output should come from one shared formatting path so all encodings print these instructions identically and cannot drift apart.

Today `breakpoint16` writes "bkpt #" with `emitText` and then the immediate. `supervisorCall16` picks "svc" or "swi" from `unifiedSyntax` through `emitMnemonic`, then writes " #" and the immediate. So the breakpoint mnemonic skips `emitMnemonic` while the supervisor call goes through it, and any mnemonic formatting `emitMnemonic` applies reaches one but not the other. I want both 16-bit handlers to delegate to encoding-independent `breakpoint(imm)` and `supervisorCall(imm)` members, probably the ones the other instruction sets use, and to drop the local formatting. This matches the nearby T32 work that moves repeated data-processing prefix text into one helper.

I still need to check that those members exist, accept a `uint32_t`, route the mnemonic through `emitMnemonic`, and keep the `unifiedSyntax` svc/swi choice. The 8-bit immediate fits the wider parameter. Tests should cover Thumb `bkpt` and `svc` at both ends of the 8-bit range (0 and 255), in unified and non-unified syntax. They should confirm the output matches the other encodings for the same immediate.